Players watching the intro story sequence have no way to know that a left click skips it. A small, unobtrusive "click to skip" hint should appear in a corner a few seconds in. It should fade in gently and stay subtle, so it helps first-time players without spoiling the scene.

TStorySequence already handles skipping: playUntilFaded() shows frames until the screen is black again after skip(), and a left click calls skip(). But nothing on screen says so. I'll give the sequence a hint string and its own small font, both set by the subclass. An empty string means no hint, so sequences that don't set one are unaffected. drawSkipHint() is a method the subclass's draw() calls, so each scene decides where it falls in its drawing order. In TIntro it goes after the captions and before the fade, so the fade still covers it. The text probably comes from the localized intro text, as the line after the nine captions.

The timing lives in a free function, skipHintAlpha(elapsedMs), so it can be tested without rendering. shownSince_ records the clock when a showing starts. The hint stays at zero for the first three seconds, rises linearly over one second, and then holds at 0.7. Negative elapsed time must give zero. The test should pin 0, 2999, 3000 (still 0), 3500 giving 0.35, 4000 giving 0.7, a long time still 0.7, and -5.